The command-line tool still reports diary and file failures through the old DiaryResult codes and one fixed phrase per code, such as "wrong password" or "cannot be read". The loaders and file readers now return failures that carry their own message, so that detail is dropped. Failures should print the file name with the failure's own message. The exit statuses scripts rely on must stay the same: 1 to 5 for diary-file failures, 65 for refused data.

Today the command header documents exit statuses "besides the diary result codes 0 to 5". The commands return DiaryResult values such as drDone directly as exit statuses and print DiaryResultText's canned phrase. The diary and file functions are moving to result::Failure, with a Reason code and a Message. So LoadWithPassword, Check, CheckSealed, Rewrite and the stream reading all need a single way to turn a failure into an exit status and a line on standard error. I'll name the statuses as constants (ExitDone, ExitNoFile through ExitNotWritten) so the numbers don't depend on the old enum. ExitStatus maps each Reason to one of them, and an overload Fail(file, failure) prints "file: message" and returns that status. DiaryResultText goes away.

The edge case is Reason::Missing. It covers both an absent file and one that exists but can't be read, and the old code gave those 1 and 2. I'll split them with safefile::IsNoSuchFile so the old numbers hold. Refused, and anything unlisted, falls to 65. Rewrite keeps its "(any previous file is unchanged)" suffix, so it calls ExitStatus itself instead of using the overload. The header also has to include the Result header. Tests should pin each Reason to its number, including both halves of Missing, and check that the printed line carries the failure's message after the file name.